Each benchmark that needs a database builds its own throwaway SQLite file by hand. It creates an empty ulma.db in a temporary directory, creates the schema through a one-off named connection, removes that connection and points the program at the file. This setup is copied across benchmarks and is easy to get subtly wrong. The benchmarks should get a fresh program database the same way the tests do, in one line, with the temporary directory still usable for other files such as the simulator's port link.

Right now BM_IdleWorkerWithSimulator creates a QTemporaryDir and touches ulma.db with QFile. It opens a "bench-create" connection via db::openFile, runs db::createSchema, closes and removes that connection, and calls db::setDatabasePath. It then puts the voren-sim link path in the same directory. The latency benchmarks repeat the same block; one of them uses "bench-create2" only so its connection name does not clash. The test support code probably already has a TempDb helper that does this. I would rather include it from ../tests/support/tempdb.h than write a second helper just for benchmarks. It probably picks its own connection name, so the hand-picked names go away.

The link path still needs the directory, so I use tdb.dir(). The TempDb has to outlive the QProcess and the worker, so I keep it as a local declared first, as the QTemporaryDir was. The benchmark build also needs the tests' support directory on its include path, or at least the relative include has to resolve, and that still needs a look. Once it is in, the benchmarks should start, find the database and run as before.